The history orders window ("历史订单") cannot tell orders apart by which till (收银台) took them. When several machines write to the same order store, there is no way to see only one machine's orders, and the order list does not even show which till an order came from. I want two things. The list should show each order's till. There should also be a way to limit the list to one till, to all tills, or to older orders that have no till recorded. This choice has to work together with the existing day, period, dine-in and take-out filters, in whichever order they are set.

Right now HistoryWindow::applyFilter passes the given HistoryFilter straight to m_orders.setOrderFilter, shows the first page and copies filter.caption into m_caption. The window keeps no record of the filter it is using. openedFromCustomerWindow builds a customer filter in a local variable and drops it afterwards. The column list in orderColumns ends at 地址, so the till an order was taken at never shows up. Adding a till choice that works together with everything else needs two things: somewhere to keep the current non-till filter, and a single place where the till gets combined with it.

My plan is a till combo box in a row beside the caption. Its label says "收银台：" and is set as the combo's buddy. The window also gets an m_filter member holding the filter without the till. applyFilter stores the incoming filter in m_filter, then derives filter.atTill(m_tills->till()) and sets that on m_orders. It also uses the combined filter's caption, so the caption shows the till. When the combo's currentIndexChanged fires, it calls applyFilter(m_filter) again. The chosen filter and the till are therefore merged in one place, whichever of them the user changes last. I could instead push a till condition separately into PagedList, or rebuild the filter inside the combo's handler. Either way there would be two code paths that can drift apart, so keeping it all in applyFilter is simpler. openedFromCustomerWindow should store its customer filter in m_filter too, so that a later till change keeps it instead of falling back to all.

A few edge cases. The combo needs entries for all tills and for "（未记录）" as well as the named tills, because older orders store null or an empty string. The "all tills" choice should add nothing to the caption. Building the combo creates m_tills, and that must happen before anything reaches applyFilter, since applyFilter now dereferences it. The header's comment on applyFilter needs updating to say the till is applied as well. I'm assuming TillBox fills itself from m_db and that HistoryFilter::atTill exists or gets added. I still need to check both. The list also gets a new "收银台" column, 80 wide.

The test should store orders with two named tills plus a null till and an empty till. It should then check the combo's object name, its accessible name and the entries it offers, in the order all, unrecorded, then the named tills. It should check the new column's values and the rows and caption for each till combined with all, dine-in and day filters. It should also check that the status count agrees, and that setting the till before or after the filter gives the same rows.